The javadoc hit-rate benchmark has its own private copy of the logic that lists a module's public top-level classes from an API documentation tree. The test-support source oracle already does the same job, but only for the fixed JDK 17 path. The benchmark takes its API root as an argument, so it cannot reuse the oracle yet. I want one shared implementation that works for any documentation root, so the two cannot drift apart.

Today `publicClassNames(module)` in the source oracle always reads `kApi + "/element-list"` and builds package folders under `kApi`. The benchmark's `modulePublicClasses(api, module)` does the same walk: it tracks the `module:` lines, turns each package into a folder, and keeps the `.html` names that contain neither '-' nor '.'. The only difference is that the root comes in as a parameter.

The least disruptive fix is to add a trailing `api` parameter that defaults to `kApi`. Existing callers stay as they are, and the benchmark can call `source_oracle::publicClassNames("java.base", api)` and then delete its copy. Both the element-list path and the folder path have to use `api`, or a custom root would read one tree's list and another tree's folders. Argument order changes from `(api, module)` to `(module, api)`, so the call sites need care. The empty-pool check in the benchmark still covers a missing element-list. A check worth having is that the default-root and explicit-root calls return the same names for the JDK path.